The window host can only be driven as a test harness today. A standalone windowed reader needs two things it lacks. It must keep running when no window can be opened: time should advance without waiting, the way it does after the user closes the window. It must also be able to tear the window and its audio down cleanly once the program ends, before SDL shuts down, so that the final text can still be printed afterwards.

Right now `idle`, `wait_retrace` and `wait_until` only check `closed_` before deciding whether to skip time or to show and wait. `show` checks both `closed_` and `video_.is_open()`. If `open()` fails, `closed_` stays false, so `idle` and `wait_retrace` go on to call `show` (which returns without drawing) and then `wait_until`. That loop really waits on the clock and SDL events with no window to show. I want one predicate, `shown()`, meaning not closed and the video open, used at every one of these checks. Then a host that never opened behaves like a closed one: `skip_to` jumps the clock.

Teardown is the other part. `close_window` currently silences the speaker with `set(false, 0)`, stops text input and closes the video. For the end of a program I need the same teardown without `closed_` or `pc.request_close()`. So I'm pulling it into a public `close()`. It calls `SDL_StopTextInput` only when the video is open, so a failed open doesn't touch it. It then calls `speaker_.release()`, which closes the audio device and quits the audio subsystem now rather than in the destructor after `SDL_Quit`. `release` has to reset its state and mark the tone as failed so it can't reopen, and the destructor calls it again harmlessly. Tests should pin down three things: ticks advance without waiting when `open()` was never called or failed, `close()` is safe to call twice, and `close()` is safe without a window.